The loopback gateway runs its epoll loop on a single thread that lives from start to stop. After a busy spell, that thread's allocator cache keeps whatever memory it gathered, so the process never gives it back. The loop's thread should be replaced by a fresh one after a configurable interval, about a minute by default, so that memory is released. Open sockets, connections and sweep timing must not be disturbed. Only one loop thread should exist at a time, and stopping the gateway must still wait for whichever thread is running the loop, even mid-replacement.

Today StartLoop creates `loop_thread_` on `Loop` and names it "qln-gateway" through its native handle. `Loop` sets its own `nextSweep` to one tick ahead and runs until `stopping_`. Stop wakes the poller through `shared_->wake` and joins `loop_thread_` once. Because the thread never ends while the gateway runs, its allocator cache holds on to what it used at the gateway's peak. The fix is to let the loop retire its own thread from time to time. All of its state (the epoll set, the connections, `closed_`) belongs to the gateway object, not to the thread, so a new thread can run `Loop` on the same object and carry on.

The hand-over happens inside `Loop` itself, after a batch of events and the sweep check, once `closed_` is cleared. That point sits between batches, so nothing is half-handled. `Loop` takes the next sweep time as a parameter, so the successor keeps the tick schedule instead of resetting it. Since threads are now started from inside `Loop`, each thread names itself with `pthread_self()`. A new `HandOver` starts the successor, detaches the current handle and installs the new one. If starting the thread throws `std::system_error`, `HandOver` returns false, the current thread keeps looping, and `taken` is reset so it tries again after another interval.

The hard part is Stop racing a hand-over. `loop_thread_` is now written by two threads, so it needs a mutex, `loop_thread_lock_`, and StartLoop assigns it under that mutex too. Stop cannot just join once, because the thread it joins may hand over before it sees `stopping_`. Instead Stop moves the handle out under the lock, joins it, and repeats until it finds nothing joinable. On the other side, `HandOver` may find `loop_thread_` empty because Stop has already taken it. In that case it must not detach, only store the successor. Stop picks that successor up on its next round, and the successor sees `stopping_` and exits at once. The interval test uses `>=`, so an interval of 0 hands over on every pass. That is handy for tests and harmless otherwise. The header's threading note and the Options comment need updating too.

A test should set the interval to 0 and run several keep-alive requests on one connection, each head sent in two halves with a pause past a sweep tick between them, plus a fresh connection after each. Every answer must come back correctly. Several distinct "qln-gateway" thread ids should show up over the run, and once things settle exactly one should remain. Repeated Stop/Start cycles at varied delays should leave zero loop threads after each Stop, and the gateway should still answer after the last Start.